The synthesiser and the example program send every unit read and length query through a shared per-run object that holds unit files between the two calls. That is more machinery than needed. They should instead learn each unit's length first and then read its samples, so the joined rows are reserved once.

Today synthesize_one builds a runtime::UnitFiles and wraps its read and length in lambdas that capture it by reference. They are handed to road::run_road, or to the streaming path, as the UnitReader and UnitLength. The example main does the same around road::plan_road. I want both to take runtime::read_unit_file and runtime::unit_file_length directly. Both are plain functions with the right signatures, so they bind to the std::function types without any state. If nothing else uses UnitFiles, I can probably drop it, but that still needs a look. The comments also change, from "opened once" to "lengths told first".

The catch is that a file is now opened twice. The length comes from the file's first bytes, though, so that costs little next to reading the samples. unit_file_length gives a length only for the builder's own layout. For a zlib-compressed level-5 file or a level-4 file it returns nullopt. I still need to confirm that the road code copes with a missing length rather than failing. The tests should pin this down: the length is nullopt for the compressed and level-4 files, and those files still read back the same dfn, trm and vzmt.